Mixing correlated shocks across a universe is slow. For every bar, each instrument's shock is computed as row i of the lower Cholesky factor times the drawn shocks, one row at a time, with a branch per term. Wide universes should mix faster, and every mixed shock must stay bit-for-bit identical to today's output.

Today, in the non-market branch of UniverseCursor::next, each row of mix_.lower is walked for k = 0..i. Zero factors are skipped, and the sum starts at the first kept term, so an identity factor passes shocks through exactly and a row with no factors gives 0.0. Each row's sum is a single serial dependency chain, and the zero test is a branch. The compiler cannot overlap rows or vectorize this. I want to hold the factor by columns, so one pass down column k updates the running sums of rows k to n-1 at once. Each row still adds its terms in k order, so the rounding is unchanged. Keeping the row-major loop and just hoisting the zero test would not break the serial chains.

To reproduce "start from the first term" without a flag, I start each sum at -0.0. Adding a first term x to -0.0 gives exactly x, and adding -0.0 leaves any sum as it was. A left-out term therefore becomes -0.0, picked by precomputed all-ones bit masks instead of a comparison. A row with no factors starts at -0.0 and stays there, so a per-row flag forces it back to 0.0. The cursor builds this once when there is no market seed and keeps a mixed_ buffer. A test should check bit equality with the old loop across several sizes, covering zeros placed anywhere in a row, rows with one term and rows with none, and drawn shocks of +0.0 and -0.0.